Two problems in the system attributes code need fixing. First, a remote I/O module that has a parameter block but no output start still gets its parameter set written to, and read back from, the module output registers. That overwrites registers the module does not own. Second, accepting the Options sheet after changing only the panel colours does not mark the project as modified, so the change can be lost. While online, that change should also be saved to the project file. Cancelling the sheet must still restore everything.

Today, WriteToFile and ReadFromFile check only HasParameterBlock before calling StoreToMemory or LoadFromMemory with m_nOutputStart. A module added with an output start of 0, for example a PWM module, then writes its PWM parameters starting at register 0. That clobbers whatever another module or the program keeps there. The fix is to add a second condition, m_nOutputStart > 0, in both places. That way save and load stay symmetric and a module without outputs never touches the registers. I'm keeping the check at the call sites rather than putting it inside each parameter class's StoreToMemory, because the per-type switch is the one place that dispatches them all.

EditOptions currently returns true as soon as runSheet accepts, and restores the saved copy on cancel or when runSheet is missing. Nothing notices that m_panelColors changed. I'll restructure it so cancel (or a missing runSheet) restores the kept copy and returns false. On accept, I compare the panel colours against the kept copy with PanelColorsEqual. If they differ, set m_bModified, and when LadIsOnline is true, call SaveFile(g_strProjectPath). Other option changes such as m_bSingleDrop must not set the flag, so I'm limiting the comparison to panel colours. While I'm in this code I'll also tidy SetDefaultPanelColors with std::copy_n; its behaviour stays the same.

The tests should cover four things. Register 1 and register 18 hold their prior values after imaging an attr with a PWM module whose output start is 0. Cancel restores m_bSingleDrop and the RungColor default. Accepting a change to m_bSingleDrop alone leaves m_bModified at 0. Accepting a change to a panel colour sets m_bModified to 1.